The test helper that starts a program with its standard streams set up can change the umask, but not the account the program runs as. We need a test where two ordinary members of one group share a run directory and run qvk one after the other, to show that the second run works when the first run left a lock file only it can write. That needs running as another user and group.

Today `stream_setup` holds the three stream kinds and a umask. In the child, `run_streams` opens or closes the streams and then execs the program as whoever runs the test. I am adding `uid` and `gid` fields that default to -1, meaning the test's own. The switch goes after the streams are open, so the files are opened with the test's rights. It also has to come before exec.

Order matters. The group changes first, with `setgroups` cut down to that one group and then `setgid`, because once `setuid` has given up root the group can no longer change. `setgroups` also drops root's extra groups, so the program really has just the member's group. It needs `<grp.h>`. If any of these calls fails, the child exits with 126, so a test never runs under the wrong identity without noticing. Only root can switch accounts, so the new test skips when `geteuid` is not 0. It then checks who owns the lock file and qvk.out, checks that the second run's standard error is empty, and checks the reported wavenumbers.